When a row of side-by-side buttons is too narrow to show even their bare captions whole, the row is not laid out as a row at all: each button falls back to its own cells and the captions come out cramped or clipped with no cue. I want such a row still laid out together, with the longest captions cut first, so every button stays distinguishable and a cut is plainly marked.

Today lay_out_button_run tries the faces from richest to bare (style 2 down to 0). It adds each face's text_width plus one blank between buttons and checks the total against the room, which runs from col0 to the larger of col1 and hi. If no style fits it lays nothing out, and the buttons keep their own cells. My plan is to add one more pass after the bare captions. It keeps a width per label and takes a cell off the currently widest one at a time until the total fits. Cutting the widest first spares short captions and evens out the lengths. If the widest is already 3 cells or fewer, I give up and the row keeps its own cells, because a shorter cut would say nothing. The placing code then has to use these stored widths and not recompute text_width. Spare cells still spread as before. draw_button is meant to end a cut caption in a point, and that still needs a check.

The test puts three 4-cell buttons, "Alpha", "Bravo" and "Charlie", against a "Total" static that caps the room at 12 cells. The expected row is "Al. Br. Cha." running straight into Total. That pins down the order of cutting when widths tie, and that no spare cells are left over. I also extend the comment above the test to cover this last fallback.